Converting between QString and BSTR/UTF-16 string views is written out by hand in several places across the ReportView control: duplicated local text helpers and long reinterpret_cast expressions. Each copy can drift from the others. We want one shared conversion so these call sites stay consistent and readable.

This file defines its own anonymous-namespace text(BSTR) that builds a QString from bstrView. It also converts QString back to a std::u16string_view inline in two places, in putString and in the default branch of variantOf, each with a reinterpret_cast over utf16() and size(). ReportViewControl's main source has its own identical text and view helpers, and the embedding source repeats the same conversions inline when loading persisted values and when reading the ambient font name. I'll move text and view into a private header, ReportText_p.h, include it here, and drop the local copies. Leaving each file with its own static helper would keep the duplication and the risk of drift.

The new helpers have to behave exactly like the old ones. They are built from size(), not from a null terminator, so embedded nulls survive, and an empty or null BSTR becomes an empty QString. The other files need the same include, and their local definitions have to go so there are no conflicting overloads. A test should round-trip a string with non-BMP characters and an embedded null through putString and variantOf.